The cut-gem and step-cut-gem painters each build their own top-facet gradient: lighter towards white at one corner, the base colour partway along, darker towards black at the other end. Only the numbers differ between them. I want this shared so the look stays consistent and can be tuned in one place.

In paintCutGem the table polygon is filled with a QLinearGradient running diagonally across the centre, from c minus half the radius to c plus half the radius. It has three stops: base mixed 0.22 towards white at 0, base itself at 0.55, and base mixed 0.3 towards black at 1. paintStepCutGem does the same thing, with endpoints taken from the table's bounding rectangle and values 0.25, 0.6 and 0.35. The endpoints and the three numbers are the only differences.

I'll add a helper beside mixColour and withAlpha. It takes the two endpoints, the base colour, the lift amount, the middle stop position and the shade amount. The callers pass their existing values unchanged, so rendering should be pixel-identical. I considered one fixed set of numbers, but that would visibly change one of the two gems. A check worth having: render both gems before and after the refactor and confirm the images match.